A download record in a published description can now name a block index file next to its chunk file. Today nothing reads or checks those index files. The verifier only checks chunk files, and the update-cost calculation always assumes the whole chunk file is fetched. Both tools need to read a record's block index from the description's own folder, or from the web server the description came from. They must check its size and hash and confirm it is a sound index of that chunk file. Problems should be reported in the same terms as chunk-file problems.

Reading a publication's files is a private class inside the verifier today. That class, TChunkSource, knows the description's canonical folder, or that the description came over HTTP. It refuses URLs outside the folder or with a non-http scheme, names a file by its relative path or its URL, and reads it through fetchUrl or readLocalFile. chunkFileProblem then runs its own switch over the fetch states and a SHA-256 comparison. The update-cost code needs to read block indexes the same way, so I am moving TChunkSource into the description-source header. Keeping a copy in each tool would let the folder-confinement rule drift between them.

The size-and-hash check becomes readNamedFile. It takes a Qualifier so chunk files still say "packed size" and "packed hash", while index files pass an empty qualifier. It reports a missing file, a file larger than declared, a failed read and a truncated file. For chunk files the declared-too-large guard stays in chunkFileProblem and runs before the read. On top of that, readBlockIndex calls shared::parseBlockIndex with the record's packed and unpacked sizes. It returns either the index or a problem text that names the chunk file by Source.name. The header comment on distinctDownloadRecords must also say that a record names its index file.

Tests should cover these cases: a local index whose path escapes the folder through ".." or a symlink is refused; a wrong hash and a short file give their distinct messages; an index whose blocks do not add up to the chunk fails parsing; and a web source rejects file: URLs. The verifier's decoding of block ranges against the chunk file, and the discarded-block accounting in the cost code, still need their own cases.